Recording a PCM WAV with audiochain can lose the last input frame, because the device counts time in whole milliseconds. Once recording pads the duration slightly, a short run of trailing silence can follow the real audio. The end-to-end record/play test will then break. It insists on an exact sample count, an exact "1.500 s" duration, and a peak that starts with "0.", and it only ever uses one boost. The test should pin what actually matters. Every input frame must be recorded, only a little silence may follow, the reported counts must agree with the file, and an unboosted recording must match its input.

Today the record test runs three rate and channel combinations, always with --boost 4. It checks the record output with substring searches. Those look for "samples in: N," where N is exactly rate * 3 / 2, for bytes written equal to N * 2 * channels, and for "peak level: 0.". Then it requires the WAV data size to equal that same byte count. Playback must print "format: PCM" and "duration: 1.500 s". Every one of these is an exact match against a prediction derived from the input length.

The record side is changing. The device works in whole milliseconds, so the computed duration now gets two extra milliseconds to make sure the last input frame is taken in, and whatever follows it is silence. With that in place the sample count is no longer exactly the input frame count. It is the input plus a few frames of silence, which makes the exact "samples in", "bytes written" and "1.500 s" expectations wrong. I could try to predict the padded count exactly, but that would tie the test to the device's rounding. The property I want is weaker and more honest: nothing is lost and little is added.

So I parse the whole first line with sscanf into samples, bytes written and peak, and assert that all three fields were read. Samples must be at least the input frame count and at most frames + rate / 250. That allows up to four milliseconds of extra frames, enough for the two-millisecond pad plus rounding, but still tight enough to catch runaway padding. Bytes written must equal samples * 2 * channels, and the WAV data size must equal bytes written, so the report and the file agree rather than both matching a guess.

I also vary the boost per case: 1, 4 and 8. With boost 8 the peak can plausibly reach or pass 1.0, so a "0." prefix check would break. Instead I require the peak to exceed 0.2, which shows real signal came through. Boost 1 gives me the strongest check. The recorded samples should be the input samples verbatim, so I compare the input's data past its 44-byte header against the start of the recorded data. Because std::equal walks only the input's range, trailing silence in the recording does not matter. This assumes both files use a plain 44-byte header, which probably holds for write_tone and for the recorder's output, but I should confirm it.

On playback, the duration now carries a couple of milliseconds of silence, so I match the prefix "duration: 1.5". I strengthen the format check to include the rate, as "format: PCM, <rate> Hz". The play printf is also changing "channels" to "ch", and the test does not depend on that word.

Separately, I rename the Run struct to Outcome everywhere it is used, including the coded-format and bad-argument tests. A type called Run next to a function called run, differing only in case, reads poorly. The coded-format test still expects "samples in: 8000," exactly. With the pad that may need revisiting for any format that succeeds, so I should check it rather than assume it holds.